Playback of the song should keep its rhythm even when the window is busy. Today each line's sound is handed to the sound device only when a timer tick comes. If a tick comes late, the next line probably starts late or leaves a gap. Lines should join seamlessly on the device's own clock, and the selection and progress should still follow what is heard. Pausing should resume right after the line that is playing. When no sound device exists, the window should say so once instead of staying silently mute.

Right now Timer1Timer sounds the line at PlayPosition and passes its whole length, tone plus trailing silence, to the sound device. armNextTick then schedules the next tick for when the device is down to its last few buffers (SoundDevice::kLeadMs), using m_tickStart and the samples already played. The song's length is only correct as long as every tick arrives inside that lead. A slow event loop, a modal message or a stalled timer probably lets the device run dry, and the line after it starts late.

I want a separate plan object, m_plan, that queues the lines' sounds ahead of time, each placed at its start sample on the device clock. It gets each line's sound through a callback, lineSound(index). The tick then only tops up the queue and takes the line that is now due, so stepLine moves the selection and progress as that line is heard. Some lines have to run on the GUI thread when they are reached: the waveform output's message, and tones that the port speaker or a test hook consumes. Queueing must stop at such a line, and soundLineNow handles it in its own tick so the order stays right. On pause, takeBackQueued removes whatever was queued beyond the current line, and btplayClick restarts the plan at PlayPosition. outputChanged probably has to discard the queue as well, since the queued sounds belong to the previous output. The chrono member and include are no longer needed.

I also add a one-time "Kein Soundgerät" status text, with a tooltip, shown at the first tone when no device exists. Tests should check that onsets line up with the summed durations even when ticks come late, that pause and resume neither repeat nor skip a line, that queueing halts at lines that need the GUI thread, and that the status notice appears exactly once.